Redrawing the trace (after a resize, say) for a large system does not work well with the background worker that computes steps. A redraw that starts while a tick's step is in flight ignores that step, so it is dropped or the two collide. Also, the replay's own steps are all computed on the UI thread, which blocks the window for large systems. The replay should count a step that is already in flight. It should let the worker compute replay steps too, and it should stay responsive while waiting for them. Finishing a replay at once must still work.

Today `Neuzeichnung::Beginnen` runs one slice and then starts the timer if the replay is still running. `Scheibe` calls `Arbeiten` with a time budget, and `Arbeiten` calls `lauf_.NeuzeichnenArbeiten`, which returns a bool for done or not done. `Abschliessen` makes a single call with an unbounded deadline. That is fine as long as all the work happens synchronously. Once `Lauf` hands replay steps to the worker, though, "not done" can mean two things: more work is left for me, or the worker is still computing. Polling the timer while the worker computes wastes slices. The single unbounded call in `Abschliessen` would also return before the replay has finished.

So `NeuzeichnenArbeiten` now returns a three-way `Neuzeichnungsstand`: Fertig, Warten, or the remaining case of more work to do. `Arbeiten` forwards it and emits `beendet` only on Fertig. `Scheibe` stops the timer on Warten and starts it only when there is work and it isn't already active. `Beginnen` stops the timer first, so a restart doesn't inherit a stale tick, and lets `Scheibe` decide. A new `Weiter` slot resumes when the worker reports back, but only if the replay is still running and no timer is active, so a late notification does no harm. `Abschliessen` loops until the replay is no longer running and calls `lauf_.ArbeiterAbwarten()` on Warten, instead of spinning. I keep the event-driven resume rather than a short polling timer, because `Lauf` already has a finish callback.

The form has to change with this. It should wire the worker notification to `Weiter`, probably via `MeldungSetzen`, though that still needs a look. A resize at step count zero must not cancel when `SchrittZaehlt()` is true. An aborted replay should release a step that came back during it. Tests should cover several cases. `Abschliessen` should return only when the replay has truly finished, even if the worker is busy. No slice should run while waiting. `Weiter` should restart slicing, and it should do nothing once the replay has ended or been aborted.